The input-rule tests depend on the order in which they run. They read and write the global frame_started and mouse_move_tolerance, and nothing resets these before each test. TwoMouseMovesAreAbsorbedAfterCreationAndTheThirdEnds expects the tolerance to start at 1, but an earlier test, or a shuffled or filtered run, can leave it somewhere else. Each input-rule test should start from the state a fresh process has: no frame started and one mouse move absorbed. Every test should then pass alone, in any order, or under repeated runs.

Right now every InputRules case is a plain TEST that touches process-wide globals. The first loops over key_press, button_press and deactivated, setting frame_started to 0 as it goes. The activation case sets frame_started to 1. The mouse-move cases call demo_creation_complete and then feed moves or position changes, and these change mouse_move_tolerance. The third case opens by asserting mouse_move_tolerance equals 1. That only holds if nothing earlier changed it, so the tests lean on declaration order and on a fresh process. Shuffling, --gtest_repeat, or running a single filter can break them.

I'll turn InputRules into a ::testing::Test fixture whose SetUp puts frame_started to 0 and mouse_move_tolerance to 1, the values the process starts with. Then I'll switch each TEST to TEST_F. Other suites are getting the same treatment, MainLoop and the scene tests, so a fixture fits the pattern. Resetting inline at the top of each test would have to be repeated and is easy to forget in new tests. I'll leave the in-loop reset of frame_started inside the first test, because it guards each loop iteration and not just test entry. The activation test reads mouse_move_tolerance as `before` and compares against it, so a known starting value only makes that check clearer.

Probably no other file needs to change for this suite. What the tests should pin down is order independence. The creation test's first assertion, that mouse_move_tolerance equals 1, now checks the fixture's reset and must hold whatever ran before. A shuffled, repeated run should confirm it.